Opening a large picture into a blank document uses far more memory than it should. The display's rows for the blank document were composed from fills only, so their pages cost nothing. When the picture arrives, a composition that is not needed right away covers those rows whole, yet they are composed again at once. Every page of the display buffer becomes resident before anything reads it. The display should instead compose those rows only as they are read, so the open's peak memory stays near what the document actually keeps.

In the display blocks, a composition with fills alone, made for a blank document, leaves rows that count as composed while costing no bytes. The test's first step shows this: AllComposed is true and ComposedBytes is zero. A later Compose over the same whole area that is not asked for now, probably one past the budget, treats those rows as real composed content that must be refreshed. It composes them again immediately and makes every page of the buffer resident. Rows that are stale are already handled lazily: they are noted and composed later in Ensure when something reads them. Rows composed from fills alone should go the same way.

The change I'm making is to note such fill-only rows as stale when a deferred composition covers the whole of their blocks, rather than composing them. I considered making every deferred composition lazy, but that is wider than the problem. A composition asked for now must still compose at once. So must one covering only part of a block, because the block cannot be half noted. Both keep their present behaviour. This change is what makes the display part of the larger open test hold. In that test the picture also gives its rows back as the layer takes them, so the peak stays near what the document keeps.

The test needs to pin down several things. First, the deferred whole-area Compose after a fill-only one composes zero pixels and leaves AllComposed false. Next, an Ensure of a small corner composes something, but no more than two blocks' worth of pixels. Then an Ensure of the whole area composes exactly width times height in total and leaves everything composed. Finally, after another fill-only composition, a Compose asked for now composes the full area at once.